Lambdas across the sources and tests are laid out inconsistently with how the formatter is meant to treat them. Short lambda bodies are pushed onto their own line, and braces sit on a separate line, which makes one-liners sprawl and test tables hard to scan. Lambdas should open their brace on the same line, and short bodies should stay inline.

In this file, two lambdas inside nestsDeeperThan and one inside blobIsAccepted are written in the Allman style that the rest of the code uses for functions. skipPast has its opening brace on its own line. startsWith and le32 are single-expression bodies whose brace-wrapped return is pushed onto the line below the capture list. The same pattern shows up in the other sources, the JACK runner and the state tests. There, the table of refusing edits in RefusedBlobsChangeNothing splits every one-line edit across two lines. That is probably what the formatter's lambda brace handling produces today, so the fix belongs in the style settings, not in hand edits alone.

I want lambda bodies to open on the same line as the capture and parameter list, and short bodies to be allowed to stay on one line. Function and control-flow braces keep their own lines, as the while loop here shows. Then I reformat every affected file so that running the formatter afterwards changes nothing. Behaviour stays identical: skipPast, startsWith and le32 keep their captures and expressions. The existing tests should pass unchanged, and a format check should report no differences.